When the disk fills up while a run folder is written, I need to be sure that nothing is lost and that I am told why. Today I cannot count on it. A failed write should leave the previous file untouched and leave no temporary file in the folder. The error should name the file and the system's own cause, such as "No space left on device", so that I know what to free. This must also hold for a small write that the system would otherwise buffer, for text files, and for the export command.

At present TextFileWriter wraps a QSaveFile. It checks the byte count from write() and the result of commit(), and on failure it builds its message from errorString(). That path has two weak points. First, a small write can go into a buffer and report full success, so the only chance to see ENOSPC comes late, at flush or commit. Second, I am not sure that errorString() at that point still carries the errno text. I am moving the writing onto fileio::AtomicFile, which does the temp-file-and-rename itself and throws a WriteError that carries the cause. TextFileWriter and a new commitFile(path, bytes, executable) both convert that error into IoError tagged with the path. commitFile also gives scripts a way to be written with the executable bit.

The test needs a disk that is actually full, not a mock, so it uses a small tmpfs helper and skips when no tmpfs can be mounted. In the folder I commit a 9500-byte target and an executable script, then fill the disk. I try both a 2000-byte payload, which is small enough to sit in a write buffer, and a 200000-byte one, through commitFile and through writeTextFile. Each attempt must throw. For commitFile, the message must contain the target path and "No space left". Afterwards the target must still read back as the old bytes.

At the end, the folder listing, with hidden files included so that a dot-named temp file would show, must hold only the target, the filler and the script. The script must still be executable. The export command gets a matching test: a second export onto a full disk returns ExitError, names the .txw file and the cause, and leaves the first export's file as it was.